The script colour lives as decimal text in the script view's Tag, and each place that reads it parses it its own way: some through a shared numeric helper, one with a plain toInt that quietly gives 0. Colouring a span of script is also spelled out by hand everywhere as select, colour, deselect. Reading that colour should behave the same in every caller, and colouring a range should be one reliable step.

In the options dialog, Form_Load checks that rtfMain's Tag is not empty, then runs it through numtext::toInt32 before setting the preview fore colour. Elsewhere, SaveAppearance uses the same helper with value_or, while the script apply path calls Tag().toInt() and takes whatever it gets. These are separate parsers for one stored value, which invites drift. I'll give RichTextView a reader that returns an optional qint32: toInt with an ok flag, nothing when the Tag is empty, not a number, or beyond 32 bits. Callers that need a fallback pick one with value_or. The apply path keeps 0 as its fallback. With every caller moved to the view's reader, the NumericText include can go from this dialog and from frmMain.

The colouring sequence of setSelStart, setSelLength, setSelColor and then collapsing the selection repeats in cmdOk_Click, InitPrompter, the marker code and apply. I'll fold it into one method on the view that always ends with an empty selection. In cmdOk_Click the selection is then collapsed before the font and back colour are set, not after. Whether setBaseFont or setBackColor depend on the selection still needs a look.

Tests should pin the reader against a plain colour, a negative system colour, an empty Tag, non-numeric text and a value past 32 bits.